The folder-browsing dialogs open on the file-system root. On Linux the root is not writable by ordinary users, so it is a poor starting place. On Windows they should still start on the system drive root, as before. Elsewhere they should open on the user's home folder.

Today frmParcourir2::Form_Load takes racineSysteme() and hands it to both DriveListBox->afficherDisqueDe and DirListBox->definirChemin before calling DirListBox_Change. On Windows that gives the system drive's root. On other systems it gives "/", where a user can rarely do anything useful. frmParcourir1 and frmDeplacerVers share this pattern, so all three should move together. I'll route them through one helper, dossierDepart(). On Windows it keeps returning racineSysteme(). Elsewhere it returns the cleaned home path with a single final separator. It falls back to the root when the home folder is not absolute or cannot be listed and entered; raisonDossierIllisible does that check.

Hard-coding QDir::homePath() in each form would skip that fallback. The reasoning behind the choice belongs in a comment, replacing the old one. A test should set HOME to a temporary folder and check that the dialog opens on that folder plus exactly one trailing "/".